On platforms where Qt cannot draw into the window's title bar, a form's caption button, the one that opens the hardcopy menu, is placed inside the form. There it sits over the form's top controls. It should no longer cover any control. Every control should keep its position relative to the others. The stored form height should stay the same, with or without the button.

Today the form has an m_captionButton that sits at its own position inside the client area, on top of whatever the screen put there. loadFormGeometry and saveFormGeometry read and write the stored height as the form's full height. My plan is to make room for the button the first time the form is shown with the button visible. The band is the button's y, plus its height, plus the same y again as a bottom margin. If the form has a layout, I grow its top contents margin by the band. Otherwise I move every non-window child except the button down by the band. I do that move twice, because some controls follow another control when it moves, such as a proxy label tied to its field, and the second pass puts them back where they belong.

After the controls move, I grow the form by the band, capped at the screen height. Moving first and growing second lets bottom-anchored controls keep their distance to the bottom edge. I also raise any minimum or maximum height by the band. The stored height leaves the band out, so adding m_captionBand on load and subtracting it on save keeps the ini values unchanged. Tests that size a form directly, such as the wizard parameter page, need to show the form once and then add captionBand(), which I expose for that.